Closing the program or a stream throws away edits without a word. If I cut frames, change a rate or add a bitmap, then choose Exit, click the window's close box, or use Close Stream (or its Delete key), the work is gone with no chance to save it. The editor should know, for each open stream, whether it changed since it was opened or last saved. It should ask for confirmation (OK/Cancel, caption "Check") only when something unsaved would be lost. Cancel must leave everything as it was, and untouched streams should close silently.

Right now the session only knows each slot's stream and name, plus the undo and redo stacks of State snapshots. Nothing records whether a slot differs from what is on disk. The host therefore has nothing to ask about: kCmdExit calls DestroyMainWindow directly, kCmdCloseStream calls CloseStream on the marked slot, and HostWindow::closeEvent runs the teardown and accepts.

I will keep one flag per slot in a vector named unsaved, in the same order as the slots. AppendSlot resizes the vector to cover the new slot and sets that slot to false, because it was just opened. RemoveSlot erases its entry before the later slots shift down, so the indices stay aligned. End clears the vector. A successful Save clears the flag for the current slot. Save's early return on AVIERR_USERABORT and its failure path must leave the flag alone, so the reset goes after both checks. I could store the flag inside the workspace arrays next to slotNames, but that struct is shared and sized by the slot limit. A session-local vector is less intrusive.

Edits are marked in one central place. Changed already sees every recorded change together with its change bits, so any change that carries kFramesChanged or kRateChanged marks the current slot. AddBitmap reports only kSlotsChanged but still alters content, so it marks the slot explicitly before calling Changed. ApplyEffect ends in ReloadSlot, and I still need to check whether that path reaches Changed with the frames bit. If it does not, effects would go unflagged. The mark function and HasUnsavedChanges check bounds against the vector and use IsSlot, so an out-of-range or missing slot simply reads as clean.

The flags also have to follow Undo and Redo. State gains its own copy of the vector: Capture stores it and Restore puts it back. Undoing an edit on a freshly opened slot therefore makes that slot clean again, and a restore that changes the slot count cannot leave the vector out of step with the slots. For the host I will expose HasUnsavedChanges(slot) and AnyUnsavedChanges() in the session header, with a comment stating the rule.

On the host side, Close Stream goes through a small helper that asks only when the marked slot is dirty. Exit asks when any slot is dirty. The close box needs care, because DestroyMainWindow itself calls close(), which enters closeEvent. Without a guard, Exit would ask twice, and closes started from code, such as in tests, would be blocked. A closingFromCode flag set around that call lets closeEvent skip the question when the code is closing the window. The prompt itself is a new AskToDiscardChanges in the ui layer: OK/Cancel with caption "Check", returning true for OK.

The test should cover all three paths (Exit, close box, Close Stream), each with an edited and an unedited stream, and each with both answers. An edit here is dragging the end slider to 3 and cutting. It should check that exactly one box with MB_OKCANCEL and caption "Check" appears only when the stream is edited. After Cancel, the window, the slot and the three-frame length must all survive. Otherwise the window closes for Exit and the close box, while Close Stream leaves zero slots. Any answer left queued by a path that never asked must be flushed between cases.